Several playlist and file commands do nothing yet. These are removing songs whose files are missing, deleting the current or the selected files, and showing the current or selected song in the file manager. Each needs a working handler so that the menu entries and shortcuts actually work.

The playlist-file command handlers cover loading, saving, clearing and quitting, but the missing-file and file-manager commands have no handler at all. The real work already exists elsewhere. RemoveAllMissing sits in the remove-items code, DeleteFiles takes a flag that says whether it acts on the current song or the selection, and ShowInFileManager takes a path. So each new handler stays a thin wrapper with the usual (Application&, int) signature, and the slot goes unused. I declare the handlers next to the others in the operations header.

Showing the current song passes app.playlist.currentSongPath straight through. I'm not sure how ShowInFileManager copes with an empty path; I still need to check that. For the selection I use the caret row from the view and skip any caret that is negative or at or past pl.count(), so rows.path is never called out of range. A test should pin that guard down: with no caret or an empty playlist, nothing opens, and a valid caret hands over that row's path.